The chart legend's second-cursor line reads "Δt: …" without saying which way the difference is taken. A reader cannot tell whether a negative duration means X2 stands before X1. The label should state the direction (X2 minus X1) so the sign reads clearly.

Today SecondCursorLegendTitle builds "垂直游标X2: " plus CursorText(x2), then a newline and "Δt: " plus DurationText((x2 - x) * 86400.0). The value is already X2 minus X1, so it goes negative when the second cursor is left of the first. The label gives no hint of that. I'd rather not change the computation or show an absolute value, because then the sign would no longer tell which cursor is earlier. Naming the subtraction in the label, as "Δt(X2-X1): ", keeps the information and makes it readable. The header comment should say the same, including that the value is negative when X2 precedes X1.

The duration stays on its own line, so the legend keeps its width while a cursor is dragged. This is only a string change. Every test that checks the title text needs updating: the unit test of SecondCursorLegendTitle, the second-cursor drag test, and the archive-window legend test that checks the line's prefix. It is probably worth checking that DurationText renders negative values sensibly, and I can search for any other literal "Δt: " in the code.